Reading small blocks that lie far apart through ByteSource is wasteful. Every miss refills the whole buffer up to its capacity, so each block drags in read-ahead bytes that are never used. Callers need a way to read exactly the bytes they ask for, with the same error behaviour as view.

Right now view handles a miss by calling fill, and fill always asks load for the smaller of capacity_ and the bytes left in the file. That read-ahead pays off for sequential access, because the following views then hit the buffer. For blocks that are far apart it only costs I/O. I will keep one fill but give it a private ReadAhead argument. view passes UpToCapacity and keeps its current behaviour. A new public loadExactly passes None, which makes wanted equal n. I prefer this to a second fill-like function because the checks stay in one place: the capacity logic_error, the available() retry, and ReadBeyondEndOfFile when load returns fewer than n.

loadExactly also has to reject a negative position with NegativeSeek, the same as view. I should look at what load does with bufferStart_ so that later views still see the correct buffer. Tests should check that loadExactly requests exactly n bytes and throws for a negative position, for n above capacity, and for a read past the end of the file.